When an in-place re-apply fails partway (a statement errors or does not read back), the old plan is reported as still in force, but the tables may hold a mix. Some old edits may be undone, some dropped rows deleted, some kept rows rewritten. The game runs on that mix until a later pass retries, and it may not retry at all if the loop holds after repeated misses. A failed re-apply should put the plan in force back in the tables and read it back. When even that fails, the next attempt must not trust the rows it keeps.

Today `ReapplyInPlace` undoes the old plan's edits and reads them back. It then loads the new plan with the old rows' Ids, deletes the rows the diff drops, and rewrites the changed ones. Finally it reads back the deletes and the rewrites' extra checks. On any failure, `NotLanded` logs "re-apply did not land (...) - re-applying on the next pass", clears `*landed` and hands back `old_plan` untouched. Its comment says that starting again from the old plan brings the tables to the same place. That is true only if a next attempt comes soon. Until then the tables are in a half state that neither plan describes. The worker loop counts misses and holds after the third, so that state could last indefinitely while the log claims the old scripts are in force.

I want a failed attempt to repair the damage itself. `NotLanded` will take the new plan when it was loaded, or null when the failure came during the undo. It diffs that plan back to `old_plan` with `DiffAddedRows`. It then deletes the rows only the new attempt had, since loading may have put some in, and sends the updates that give rewritten rows their old contents. Next it runs `ApplyPlan(old_plan)`, which re-sends the old edits and, probably through its inserts, brings back rows the attempt deleted. Those inserts have to land before the read-backs, or a deleted rewritten row could not be checked. Last, it reads back both the removals and the extra checks. The warning then says either that the earlier scripts stay in force and read back, or that they did not read back either.

That second case needs a signal, so the `bool* landed` out-parameter becomes a `ReapplyResult` carrying the plan, `landed` and `restored`. The header comment and the worker loop's `reapply_in_place` dependency change with it. When `restored` is false, the caller must treat the tables as uncertain. The next re-apply then gets `rewrite_kept`. `DiffAddedRows` gains a `rewrite_unchanged` flag so that every kept row is rewritten and checked, not only changed ones. Before those rewrites run, `ReapplyInPlace` re-inserts every kept row with INSERT OR IGNORE, because a kept row may have been deleted, and an UPDATE on a missing row would do nothing.

I am not falling back to deleting everything and re-inserting it. Avoiding that is the whole point of in-place re-apply, since the rows both plans add must keep their Ids. Rewriting every kept row on every attempt would also be wasteful. It is only needed after a restore that failed, hence the flag defaulting to false.

Edge cases: with no new plan, the diff compares `old_plan` with itself. Nothing is removed, and updates appear only when `rewrite_kept` forces them, so the repair mostly comes down to `ApplyPlan`. The same `rewrite_kept` is passed into the repair diff, so after an uncertain earlier pass the restore also rewrites all kept rows. I also need to make sure the success path returns `ReapplyResult{new_plan, true, true}`, and that the new `<set>` include is there for `KeptRowInserts`.

Tests should pin down several things. A dropped undo now leaves the old edit value and the old added row in the tables, with `restored` true and the new warning text. A faulted delete re-sends the old plan's edits. In the worker loop, a re-apply that does not land counts as a miss and holds on the third. Every attempt starts from the plan in force, and `rewrite_kept` stays false while restores succeed. A result with `restored` false must make the next call pass true.